Copying records from one table into another with a new structure is slower than it should be on large tables, and numbering a new field with a counter is slow too. For every record and every field, the copy turns values into numbers and back into text, even when the target field only stores text, or when the source and target are number fields laid out the same way. Copies and counters should run noticeably faster on big files, while every record written keeps exactly the same bytes as it does today.

Right now `copy_values` goes through the same steps for every mapped field. It gets the text form with `field_text`. If the source is numeric it always calls `field_number`. Otherwise it always calls `leading_number` on the text. Then `store_value` gets both the text and the number. The number is only used when the target stores numbers, so a numeric field copied into a character field gets parsed for nothing, once per record. When source and target are both 'N' or 'F' with the same length and decimals, the text we already have is what the target would end up holding anyway. We still parse it and let `store_value` format it again.

My first step is to work out, once in `plan_copy`, which mapped fields are number-to-number with the same length and decimals. I'll keep that in a new per-field vector next to `byte_copy` and `compact_date`. I can't use `byte_copy` for this, because it is limited to binary types and goes through its own path. In `copy_values`, for such a field, if the text's length equals the target length I copy the bytes straight into the record buffer and move on. If the text is longer I store nothing, since the same format of the same value would not fit either. If it is shorter I fall back to the normal path. That last case needs care: `field_text` may trim, and I don't want to guess at padding. Everywhere else I compute the number only when `field_is_numeric(target, t)` holds, and pass 0 otherwise, which `store_value` ignores for a text target. The step that skips leading spaces for a non-numeric target stays as it is.

Counters pay for `std::to_string`, a `std::string`, and `store_computed_text` on every record. For an 'N' or 'F' field with no decimals, the result is the integer right-aligned in the field. So I can write the digits from `std::to_chars` straight into the buffer with leading spaces. When the digits don't fit, I write nothing. That is my reading of what formatting with "%*.0f" and the length check in `set_field` do today, and I still need to confirm it against `set_field`. I also need to confirm that the record buffer is reset between records, so a skipped field doesn't keep an old value. Any other field type still goes through `store_computed_text` with the digits and the value as a double.

`cut_entry_name` builds several temporary strings through `substr` and `+`. I'll build a single string with `assign` and `append` over the same ranges. A leading '-' still takes priority over an '=', the equals position is still capped at `kMaxEntryName`, and each part keeps at most `kMaxEntryName` characters. Looking for '=' before checking the dash costs nothing and changes no result.

The edge cases I need to keep in mind: negative counters, whose '-' counts toward the length; a counter that exactly fills its field, and one that is a single digit too long; number values that overflow their field, which show up in the text form as too long or as asterisks depending on `field_text`; numeric fields that are empty or blank; and 'N' copied to 'F' of the same layout, which the fast path now covers.

Tests should copy a table into a new structure and compare the output byte for byte with what the current code writes. They should cover numeric-to-character, character-to-numeric, same-layout and different-layout number fields, and blank values. They should also check counters in fields that are exactly wide enough and one character too narrow, in both 'N' and 'C' fields. Finally, `cut_entry_name` needs cases for "-NAME", "OLD=NEW" and plain names longer than the limit, plus names with '=' at or past position `kMaxEntryName`.